Component labelling on a mesh should stay exactly as callers know it, with ids numbered in the order of each component's lowest vertex, vertices in no face as parts of their own, and every vertex marked, even when it stops walking each vertex's edge list. Nothing pins that numbering today, so a rework could silently renumber parts.

Today labelComponents clears the vertex marks and flood-fills from every unmarked vertex in index order. It pushes neighbours found through vertexEdges and uses MESH_MARK as the visited flag. That gives ids in order of each set's lowest vertex, and by the end every vertex is marked. I want to label straight from the edges array with a union-find that uses path halving and always keeps the smaller index as root. Then I scan the vertices in ascending order, giving each root an id the first time I meet it, and set MESH_MARK on each vertex. This no longer leans on the per-vertex incidence lists, whose room I am also changing. Edges with an index below zero or past the vertex count are skipped.

The test has to pin what callers may depend on. It builds two triangles whose vertices alternate by index, so a walk and a union would join them in different orders. It adds a third triangle sharing no vertex, and vertex 8 belongs to no face. Then it checks that the count is 4, that the ids are 0,1,0,1,0,1,2,2,3,2, and that every vertex carries MESH_MARK.